The master data screens exist in the code, but the application never makes them available at startup, so users cannot open them the way they open the core and ledger screens. They should be registered against the shared database at launch, before the login window appears, so master data maintenance is reachable.

Today main calls bx::registerCoreScreens and bx::registerLedgerScreens with bx::sharedDatabase(), then builds the FrmUser login window and shows it. Nothing registers the master data module, so any menu entry or lookup that expects its screens probably finds nothing. The fix follows the existing pattern: include the masterdata UI header and call its register function with the same shared database, right after the ledger call and before the login is created. Doing it there, rather than lazily after login, keeps every module's registration in one place, and it means the screens exist by the time any post-login navigation looks them up.

The masterdata registration function and its header probably come with this change in other files. Those still need a look to confirm the signature takes the database the same way the others do. I should also check whether registration order matters, for instance if master data screens depend on core ones. A test should confirm that after startup registration the master data screens can be resolved, alongside the core and ledger ones.